A long statement made of many small nested savepoints, such as a DELETE of every row with one savepoint per row, makes the pager's savepoint undo log grow by a full page image every time a row change touches a page, even when the same few pages are written over and over. Memory use should depend on how many distinct pages the statement touches, not on how many row changes it makes. Rolling back any savepoint must still restore exactly the state from when it was taken.

Right now `page_for_write` saves a page image whenever `frame_saved_[frame]` differs from the innermost savepoint's id. Each row change gets a fresh savepoint id, so after it is released, the next one sees a different id and copies the page again. Those released images stay in `undo_`, so 200 row changes to page 3 leave 200 copies of it. Pages appended under a savepoint are copied too, although rolling back already drops them through the page count. I could throw away an inner savepoint's images on release, but the enclosing savepoint may need the oldest image of a page it never saved itself.

So on release I hand the inner images to the enclosing `ActiveSavepoint` and keep only pages it has not saved yet. Once something has been released into it, the savepoint tracks its saved pages in a set, because `frame_saved_` alone can no longer answer that. A new `save_page_image` skips pages at or beyond the savepoint's `page_count`. A savepoint taken while the enclosing one has nothing to undo, with the same `undo_mark` and page count, becomes an alias of it, counted in `aliases` and released one at a time. `rollback_to` must clear the surviving savepoint's set. The test should show that 200 inner releases leave one image each for pages 3, 4, 5 and 6 and none for the appended page. It should also cover a rolled-back inner savepoint and a rollback through an alias restoring the pre-statement bytes, with the outer savepoint still usable afterwards.